The simulation page's clock line reads only a generic "summer time" or "zone time" with the clock reading. It should name the zone's own abbreviation (e.g. "MESZ"/"CEST" in summer, the standard abbreviation otherwise) and state the summer-time rule in force. That way users can tell which zone's clock they are reading.

Right now SummerOffsetAt finds the span containing the instant, but it hands back only that span's offsetHours. Any other data on the span is thrown away. The page needs the span's abbreviation at the simulated instant, at the actual zone hour rather than noon, so SpanAtNoon is the wrong fit. Copying the search loop into the page would leave two copies of the hours-into-year bounds check that could drift apart. Instead I will pull the search into SpanAt, which returns a pointer into the schedule's spans or null. SummerOffsetAt then becomes a thin wrapper over it, and its behaviour does not change.

Edge cases stay the same: a non-finite zoneHours or an invalid DayMonth gives null, and the span test keeps the half-open start ≤ at < end comparison. The pointer is only valid while the schedule is alive, so the caller must keep the schedule in scope while it reads the span. The header also needs a declaration for SpanAt.

Tests should check that SpanAt returns null exactly at endHours and the span exactly at startHours. They should also check that SummerOffsetAt still matches the span's offset.